The DXF reader and its tests need tidying. Several group tables repeat the same "store the value and note that the group was read" lambda. The INSERT block name is cut to the name limit inline, while a separate Name helper does the same job for STYLE entries. Some lines run past the formatter's width. I want these cleaned up with no change in behaviour.

In the text, MText, and spline tables, groups 41, 50, 44, and 71 each have a hand-written DxfCustom lambda that parses the value into a member and sets a read flag. I'll fold that pattern into one templated helper beside DxfField that takes the member, the parser, and the flag. The Name cutter lives file-locally in the STYLE reader, and the INSERT table repeats its body for group 2. I'll move it into the shared dxfvalue namespace so both tables use the same function and the same kMaxName limit. A plain DxfField is enough for group 2, because it needs no read flag. Overlong lines in those tables get rewrapped.

The PLT writer test has the same width problem. In EveryArrayCopyOfEveryKindIsWrittenAtItsPlace, the "text" case puts both copies at x=800 on one literal. I'll split it into two adjacent literals, as the "group" case already does. Adjacent literals concatenate, so the expected bytes stay identical. The existing tests should pass unchanged, which confirms this is cleanup only.